The game tests have grown long and repetitive. Checks that always belong together, such as the current player, the highlighted pad and the shown name, or the roll and pass buttons, are each written out as separate assertions. Some whole tests probably repeat ground covered elsewhere. I want the scoring and turn tests in this file made tighter. Related facts should be asserted together, and a test that no longer earns its place should be dropped. Every behaviour that matters must still be pinned down, so the suite stays easy to read and maintain.

Right now BankingAddsTheTurnAndMovesTheHighlight checks the move to the next player in three separate assertions: g.CurrentPlayer is 1, board.padCurrent is 1, and board.player is "Bob". It then checks the reset turn score twice, as g.TurnScore and as board.turnScore, and makes two separate calls for the button states. GoingOutAtExactlyTheTargetAndTheLastRound also spends three EXPECT_FALSE lines on lastRoll, rollEnabled and passEnabled. Each of these clusters describes one fact about the game: whose turn it is, that the turn score is cleared, and which buttons are live. So I will assert each cluster once. The highlight becomes one EXPECT_TRUE that ands the three conditions. The cleared score becomes one check on both values. The buttons become rollEnabled && !passEnabled. The end-of-game buttons become one EXPECT_FALSE over their or.

Merging costs some precision. When a compound check fails, gtest prints only the expression, not which part was wrong or the actual values. I am accepting that trade for these clusters because they move together in practice. I keep EXPECT_EQ where the exact value is the point: the scores, AllowedActions, the status text, statusTop and the sleep length.

TestRunCountsTheWinInsteadOfShowingIt sets TestMode, hooks onTestGameOver, and checks three things: no winner is shown, TestWins[0] is bumped, and the callback runs once with CurrentPlayer at kNone. I plan to drop it from this file. Before I do, I still need to check that the test-run path is exercised somewhere else, probably in the tests that cover a test run playing itself through. If it is not, that coverage should move there rather than vanish.

The tests in this file that the trimmed and merged checks still have to pin down are these. Banking adds the turn to the player's total and pad. It moves the highlight to the next player and clears the turn score. It leaves only "r" allowed, with roll enabled and pass disabled. Ending the game clears all three buttons. The scores past sixteen bits test keeps its exact total.